I want tests for a visitor who gives up in the middle of an upload, run behind each of the three FastCGI front ends (lighttpd, nginx, Apache's proxy_fcgi). Today lighttpd and nginx collect the whole body before they hand it to the program, so the program never sees a half-sent body. The list of FastCGI servers is also private to one test file, so other tests cannot reuse it. Apache is set up to accept a very long request line, but the program then receives an empty query string instead of a clear failure.

The fixtures start lighttpd, nginx and Apache in front of a FastCGI program. The table of the three servers, with its Start pointer and gtest PrintTo, lives inside the FastCGI test file's anonymous namespace. Its StartServer template hard-codes the program name "hello". A second test file that wants to run the same cases behind each server would have to copy all of it. So I move the table into the shared test support: a FastCgiServerKind struct in the header, whose Start takes the program's name as well; a FastCgiServerKinds[3] array; and a PrintTo declared against iosfwd, so gtest shows "nginx_fastcgi_pass" and not the struct's bytes. The existing fixture then passes "hello" itself and instantiates from the shared array, keeping its test names.

The abandoned-upload test needs a client that sends a request head and part of a body, then closes the connection without reading. HttpRequest already has a send loop that uses MSG_NOSIGNAL and stops on a failed send. I pull that loop out into a local SendAll and build SendAndHangUp on it. SendAndHangUp connects, sends the bytes, runs an optional callback, then closes. The callback lets a test wait, for instance until the program logs that it has started reading, before the hang-up happens. If Connect fails, SendAndHangUp just returns, and the test's own checks on the program's behaviour will report it. MSG_NOSIGNAL matters here because the server may close first.

The main cause is buffering. By default lighttpd and nginx read the whole request body before they contact the FastCGI application. If the client vanishes, the front end drops the request and the program never runs, so there is nothing to observe. For lighttpd I append server.stream-request-body = 2 after the fastcgi.server block. For nginx I add fastcgi_request_buffering off next to large_client_header_buffers in the extra directives. Streaming changes how every request reaches the program, so existing tests probably need a look under both servers. For Apache I change nothing about buffering; how proxy_fcgi passes the body on still needs checking against the new test.

I drop Apache's LimitRequestLine 1100000 and LimitRequestFieldSize 70000. They were meant to let a long query string and a big cookie through. But mod_proxy_fcgi sends no parameter longer than one 64 KB record, so a query string over that length reaches the program empty. That is worse than Apache refusing the request with its default limits. I rewrite the comment so nobody puts the limits back. Any test that expects a megabyte query string under Apache probably needs adjusting.

There is one more change in the probe program. Its read limit is 8 MB only when PATH_INFO is "/upload", and 10000 bytes otherwise. Under FastCGI a single engine is created before any request arrives, so PATH_INFO is empty and every upload would hit the small limit. I detect that case by an empty REQUEST_METHOD at start-up and use the 8 MB limit there too.

The tests should check three things behind each server. After a hang-up in mid-body, the program sees the request and notices the input end early instead of waiting forever. The program keeps serving afterwards, so a normal request that follows still gets its answer. And a complete upload through the same long-lived engine still succeeds under the larger limit.